Several test suites open an election the same way: they reset the in-memory tables, create a new config and call New on it. That three-line recipe is copied into each fixture, so the copies can drift apart. There should be one shared way to get a fresh election for every test.

Right now the ResultsGraph test, the Configuracion fixture and the Conteo fixture each open with the same sequence. They call freshMemoryTables(), then replace oConfig with a new config, then call oConfig->New(nullptr). Each suite repeats this by hand. If fresh election setup ever needs another step, every copy has to be found and edited. A test that misses the update would quietly start from a different state. I'll move the sequence into a helper, freshElection(), in its own electionSetUp header, and have each test include that header and call it.

I could fold the config steps into freshMemoryTables() itself. That would change what the helper means for any test that wants only clean tables with no config, so I'll keep the two separate. The order has to stay the same: tables are reset first, then the config is created. Tear-down code such as DBCLOSEALL() and abcMasterCierraTodo() stays as it is. The existing tests, such as the ABRIR_CONTEO assertions, are the check that the helper leaves behind the same state as before. Other suites with the same three lines probably exist and need a look too.